The main window offers six styles (air, blend, default, extreme, modern and vista), each read from a `.orcastyle` file in a `Styles` folder beside the program. Today, how a style file's path is worked out and how a menu index maps to a style are not pinned down in one place. The window's handling of a missing file is also not pinned down. A missing file should never leave a stale look behind; picking it should show the built-in look. When vista is chosen before its file is read, its look should appear as soon as the file loads.

The scene class draws a target widget with one style resource's sheet. It reapplies the sheet whenever that resource's look changes, and clears it when there is no resource or the resource is empty. The existing tests cover a single resource against that target. They do not cover how the window builds its six resources, or how a menu index picks among them. That wiring probably lives in the window today, which makes it hard to test. I also want the scene's header to say plainly that only the scene sets the target's sheet. Other code writing it directly is the likely way a stale look survives a switch. The `QThread` include that another source no longer needs probably goes with that cleanup; that still needs a look.

I'll move two pieces of logic beside the style code, in a small path header, so the window and the tests share them. The first turns a program path and a stem into the style file's path. The second maps an index onto the array of six resources and returns null when the index has no style. I prefer this to copying the window's code into the tests, because a copy would drift from what the window really does.

The tests build a fixture of six resources. Their file names come from a program path inside the test's temporary folder, in the window's stem order, and the scene is bound to the shared target. A pick goes through the index lookup and does nothing on null.

Three cases matter:
- **No `Styles` folder at all.** Every pick, starting and ending on vista, must leave the sheet empty.
- **Only air's file present.** Vista chosen first shows nothing, air then shows its look, and switching back to vista must clear it rather than keep air's sheet.
- **Vista's file present, with vista set on the scene before any file name is assigned.** The sheet is empty at first and becomes the file's look once the name is set. This pins down that the scene follows a resource whose look arrives after it is attached.